When the shallow search hands a threat down to a child, it wrongly treats the threat as still standing after a castling move that removes the threatened rook or puts the rook on the threat's line. A handed-down pawn threat then tries to capture diagonally onto an empty square, and make and unmake disagree about that move. The threat check should account for the castling rook. It should also be callable from tests.

Today `threatSurvives` in the shallow search decides whether the threat f'→t' still stands after a move. It says no in four cases: the move lands on f', the move leaves t', an en passant capture takes the pawn on f', or the target square lies on the line from f' to t' (t' included). It only looks at the king's own from and to squares. When the king castles, the rook moves as well. If the rook started on t', or lands between f' and t', the threat is really gone, but we still pass it down as a candidate. A pawn's threat then becomes a diagonal step onto an empty square, and make and unmake count that move on different files. So I add the castling case: the king moving two squares, with the rook going from to+1 to to−1 on the king side, or from to−2 to to+1 on the queen side. The threat is gone if the rook's start square is t' or the rook's landing square is on the threat line.

I am also moving the check out of the search file into a shared one as `threatOutlivesMove(pos, from, to)`. It takes squares instead of a Move and looks up the mover itself. I pull the line test into a helper, `onThreatLine`, because both the king's square and the rook's square need it. The call site in `searchShallow` passes `t.from` and `t.q`. Tests can now prepare a root from a FEN without the threat search (`setUpSearchRoot`), set a threat by hand and call the check directly. A test should pin down castling away from a threatened rook, castling that puts the rook across a rook's or bishop's threat line, and a plain king move, which is still judged only by its own squares.